The codebase mixes single-statement `if` bodies and range-`for` bodies written without braces with others that have them. That includes the test loops in the `ReplyReader` tests that feed header lines. The rule we want is that every such body is braced, in tests and in the connection code alike. Braces keep later edits from silently leaving a statement outside its loop or condition, and they give one consistent style.

In the `ReplyReader` tests, two range-for loops walk a braced list of header lines and run a single `ASSERT_TRUE(reader.headerLine(line)) << line;` with no braces. The same pattern runs through the connection code, for example `Descriptor::reset`, `await`, `lookUp` and `connectTo`. There, an early `return` or `continue` sits under a bare `if`. Nothing is broken today. The risk is that someone adds a second statement, such as a log line or a counter, and it escapes the body without notice. I want one style everywhere, and I'd rather apply it uniformly than fix only the spots that look fragile. Leaving exceptions keeps the inconsistency alive.

The change is purely mechanical. I wrap each lone body in braces and put the closing brace on its own line. I leave conditions, statements, order and the comments untouched, so behaviour stays identical. In the tests, the `ASSERT_TRUE` inside a loop still returns from the test on the first failing line and still reports that line. No new test is needed. The existing ones, such as `HeadsPiecesAndTrailersMakeTheOutcome` and `OnlyTheFirstLineOfAHeadIsItsStatusLine`, should pass unchanged, and that confirms nothing shifted. Other files probably still need a pass too. A formatter or lint rule that enforces braces would keep the style from drifting back.